Large JPEGs are not decoded through the split-in-two fast path today: the whole file has to sit in memory before the cut can be planned, and files past a size limit are passed to the other decoder. We want the halves planned and decoded straight from the file, read piece by piece. Memory should then not grow with file size, and big pictures should keep the fast path.

Today the cut is planned by `PlanJpegHalves` over one contiguous buffer of `size_t` length. The marker search walks that buffer with memchr until it reaches restart marker `wanted`. The decoder side also wants its input as pieces of memory, so the whole file has to be loaded first, and anything above `kMostFileBytes` is sent elsewhere. To drop that, the planner needs to see the file through a reader instead of a pointer. I'll declare a `JpegByteReader` callback taking an offset, a destination and a count, plus `PlanJpegHalvesFrom`, which takes the file size and a chunk size. The `JpegHalves` offsets become `uint64_t` so that a file larger than `size_t` can address them. The in-memory `PlanJpegHalves` stays, wrapping a buffer in a reader, so existing callers and tests still work.

A std::function reader is simpler than a templated planner and keeps the planning code out of the header. The headers are read in growing steps up to a bound. The scan data is read chunk by chunk, and a marker pair can straddle two chunks, so the scan refills from the 0xFF byte itself. A test should use an awkward chunk size, such as an odd prime, so that pairs split across reads. It should check that the results match the in-memory planner, and cover a short read at the end of the file.